A backup or restore that fails part of the way through should leave nothing damaged. If a backup cannot finish, the backup already on the volume must still restore exactly as it was. A successful backup must replace the file whole and leave no working or journal files beside it, and it should cope with a working file left by an earlier interrupted run. If a restore cannot finish, the live data must stay as it was and the program must not quit. The location must still accept changes afterwards. Today none of these outcomes are checked.

The backup tests so far cover the good path: data stored, backed up, moved to a fresh device and restored, plus data moved into the object store getting new ids. Nothing checks what happens when a backup or restore stops halfway. I still need to read how BackupToFile and RestoreFromFile write their files. If a backup writes straight into the existing backup file, or a restore overwrites the live store in place, a failure part of the way through probably leaves a mix of old and new.

For backups, I want the new copy built in a working file next to the target, which the tests expect to be called "Backup.QLXDB.new". Only a complete copy should replace the old file, so the earlier backup stays untouched until then. Any "-wal" sidecar on either name has to be checkpointed or removed, so that what remains is one self-contained file. The other approach, writing into the backup file itself, cannot undo a half-written backup. Leftovers also matter. A stale working file from an interrupted run must be cleared or overwritten, not treated as an error.

For restores, the copy into the live object store should run as a single step. A failure then rolls the store back, RestoreFromFile returns false, no quit is posted, and the open databases stay usable. Swapping files under the live store would probably leave those database handles stale, and that is why I test that the location still takes changes afterwards.

The tests pin each of these down. In the first, I make a backup, delete a transaction, and put a directory at the working file's path so it cannot be created. The second backup must then fail, and restoring on a fresh device must give back the first snapshot. In the second, I plant a junk working file and back up twice. Both runs must succeed, and no ".new", "Backup.QLXDB-wal" or "Backup.QLXDB.new-wal" file may remain. In the third, I need the restore to outgrow the live file. I add an account with forty transactions, each carrying a 1000-character memo, back up, and move to a fresh device. Then I set max_page_count to 1 on the handle from platform::core::ObjectStore(), which is why the test needs core/store_file.h. The restore must fail with no quit posted. After lifting the limit, the snapshot must equal what it was before the restore, and adding one account must grow the snapshot by exactly one.

The implementation side needs the working-file handling in backup and a rollback-safe restore. The error paths also need to report failure instead of posting quit.